The tests for names that are not regular files are spread thin. One test runs reads and backed-up writes over one list of awkward names and plain writes over a slightly different list. A separate test checks that pipes and devices are never opened. So no single name gets every check, and folders, link loops and missing paths are never checked for being opened at all. The test for writes with and without unnamed temporary files also carries a "create a file" option that nothing uses. I want one test where every awkward name gets every check, and simpler setup in the other.

Right now `WhatIsNoRegularFileFailsAndChangesNothing` builds its names through the fixture helper `makeAwkwardNames`: a plain file, a folder, a pipe and a two-link loop. It then runs two loops. The first loop covers `readFile` and a backed-up `replace` over "missing.html", "folder.html", "plain.txt/a.html", "pipe.js" and "loop1.css". The second loop checks that `replace` without a backup returns `WriteFailed` over a different list, which adds "missing/a.html" and "sub/" and drops "missing.html". Apart from that, `DevicesAndPipesAreNeverOpened` makes its own pipe and a character device (`makedev(1, 3)`). It watches each one with inotify `IN_OPEN` and runs the same three operations. So a device is never checked against "nothing changes", "missing/a.html" is never checked for read or backup, and nobody checks that a folder is left unopened.

I'll fold everything into one test with one list: missing.html, folder.html, plain.txt/a.html, missing/a.html, pipe.js, null.css, loop1.css, sub/. For each name I set up an inotify watch for `IN_OPEN`, run the read, the backed-up replace and the plain replace, and then expect the nonblocking read of the watch descriptor to return less than zero, meaning no open events. The setup moves inline and `makeAwkwardNames` goes away, since this test is probably its only user; I'll grep to be sure before deleting it. The pipe is now made 0666 to match the old device test, so its permission bits are not what keeps it from being opened.

Merging raises two edge cases. First, "missing.html" must skip the plain replace. A write without a backup to a missing name in an existing folder is supposed to create the file, and that would break the final `names()` comparison. I'll guard that one call and say why in a comment. Second, `inotify_add_watch` fails for names with nothing behind them: the missing ones, "plain.txt/a.html", "sub/", and probably the link loop too, since the watch follows links. I deliberately don't assert on its result. A failed watch leaves an empty inotify instance, the read still fails, and the assertion still holds. The folder is the interesting case. The watch on it succeeds, so the test now also pins down that a directory named like a document is never opened by these calls.

Messages move from `<< name` on each expectation to `SCOPED_TRACE(name)`, which also labels the inotify expectation. The comment above the test takes over the old explanation of why opening matters: a pipe's writer goes on, a tape rewinds. The end checks stay the same: the folder listing is unchanged and plain.txt still holds "x".

In `WritesAndBackupsWithAndWithoutUnnamedTemporaryFiles`, the `operations` table has two entries, and both set `existing` to true. The create path and its two `if (op.existing)` guards are dead code. I'll replace the table with a loop over `bool backup`. The trace text and file names stay the same ("replace"/"backup" plus "-named.js"/"-unnamed.js"). The file is always seeded with "old" and mode 0640, and the permission check on the result always runs. The rest of that test is untouched, including the forked child, the seccomp skip on exit status 3, and the inotify check for writes under a temporary name.

None of this changes production code, so the library's behaviour is not in question. The point is that each awkward name is now checked for the failing result, for leaving the folder unchanged, and for never being opened.